When an image is exported with a mask, the pixels outside the mask still carry whatever the source image held there. Those pixels are background and should read as level 0 in the image output, so that the output depends only on the visible part.

Right now the image data is encoded for every pixel regardless of the mask. The randomized test mirrors this: it fills Image_Attendue from Code_Ecrit for every (x, y) whenever F.Image is set. So stray source values under masked-out pixels leak into the image planes. I want the image written only where there is no mask or where Mask at that index equals 1. Elsewhere the pixel is taken as level 0. Zeroing at the point where each pixel is encoded is simpler than cleaning the planes after the fact. It also fits both black and white background handling, since the level is fixed before encoding.

The tests need updating to match. In the random test, the expected image is set only for pixels inside the mask; the others probably stay at their initial zero. For the fixed cases with --fond noir, "mask de la source" keeps its mask bytes 0x7F and 0xDF. Its image bytes become 0x80,0x80 and 0x00,0x00. In the "fond noir" case, the first row becomes 0x00,0x40 and the second row keeps 0x40,0x00. The default white-background case keeps its expected output. Without a mask, every pixel is still written.